A 300 × 260 mm plate cannot be seen whole in the window. Zoom only goes from 100 % to 1000 % with the mouse wheel. The View menu holds nothing but the grid, and there are no zoom keys.

Wanted: zoom in, zoom out and fit-to-window commands in the View menu. The keys are Ctrl++ (Ctrl+= also works), Ctrl+- and Ctrl+0. Zoom should go down to 50 % and 25 %.

Printers also print slightly off scale. The File menu needs a "Калибровка принтера" command. Each printer's corrections should be stored under its name and come back on the next run.

Today the View menu ("viewMenu") holds only the grid command. The File menu ends with "Параметры страницы", a separator and "В&ыход". The scene's zoom is an integer factor from 1 to 10 that only the wheel changes. The frame test checks the File menu's exact captions, and it checks the recent-files tail as the last six entries. Both checks have to include the new calibration item, placed between page setup and the separator. The expected profile record also needs one more empty member, probably the printer corrections, after the existing trailing empty one.

For zoom, I want a frame-level test that drives the real shortcuts rather than calling the view directly. The wiring lives in MainWindow's actions, so only a key press proves that the keys reach them. The window has to be active first, so the test sets it active and waits for that. The View menu should read Сетка, a separator, Увеличить, Уменьшить, По размеру окна.

The ZoomReadout text pins the steps. Ctrl++ from 100 % gives 200 %, and Ctrl+= gives 300 %. The second form matters on layouts where plus needs Shift. Five presses of Ctrl+- then pass 200, 100, 50 and 25, and the last press clamps at 25 %, so the floor is covered too.

Fit-to-window is the harder part. The test applies a plate of 30000 × 26000 drawing units, resizes the frame to 1200 × 1000 and presses Ctrl+0. The readout must match the scene's zoomPercent. It should be at least 50, since a window that size holds the plate at half size. A percentage alone does not prove the plate is visible, though. So I map the plate's corners into the viewport with DrawingToView, using the shown geometry, the scroll position and the device pixel ratio. The x range is ±15000. In y the plate spans from -below to plateHeight - below, where below is mountingAboveBottom minus mountingAboveAxis. That rectangle must lie inside the viewport rect. I repaint the viewport before reading Shown() so the geometry is current. The fit must also choose the largest step that works, so one further Ctrl++ must make the plate wider or taller than the viewport.

For printer corrections the risk is the name. Printer names can contain slashes, brackets, Cyrillic and "=". A slash would split a QSettings key into groups, so using the name as a key is unreliable. I would rather store an array under "Printer Calibration", with entries numbered from 1, each holding Name, Horizontal and Vertical. The test uses the name "Laser/2 [Офис] = 1". The factors should be written as text with "." whatever the locale, with enough digits to survive a round trip. CorrectionFor(99.4) should come out near 1.00604 and CorrectionFor(100.5) near 0.99502, within 5e-6.

The test sets the corrections through printing().printerScales(), then finishes and syncs the settings. It checks the raw keys, and checks that Settings/PreviewPages stays 2, because the calibration writer must not overwrite the rest of the profile. A second Start() must then read back exactly one entry. ScaleForPrinter must return both factors within 1e-9.

Outside this file, the view tests and the stress test move from the zoom factor to zoomPercent. Ten wheel steps down from 1000 % now end at 50 % instead of 1.